The line-entry screens each repeat the same hand-written check when a quantity is entered. Each one marks a line incomplete if a field is missing, sends the focus to the first missing field, and fills empty name fields with "**". The copies can drift apart. The behaviour should come from one shared place on the counter screen base, with no change to what the user sees.

Today MUK4UT01::quantityEntered and MUK4UT05::quantityEntered each build a `missing` pointer by testing fields in reverse screen order, so the last assignment wins and the first missing field gets the focus. Along the way they set empty name fields (Text5, and Text12 in MUK4UT05) to "**", then call markIncomplete and setFocus. The logic is the same apart from the list of fields, and the reversed order is easy to get wrong. I'll give CounterScreen one protected helper. It takes the fields in screen order, each paired with whether it is present, plus the name fields to default. It fills the names first and then returns false at the first absent field, so the ordering becomes explicit.

Quantity and price count as present only when their trimmed text is non-empty, so a small static filled() helper covers that. Code fields keep their own rules: the entered text must match priced_->code, accountFound_ or partnerFound_. I'll compute those flags at the call site, keeping the non-empty check so an empty code never matches an empty found value. In MUK4UT01 the null check on priced_ has to come first. The names still get "**" even when the line turns out incomplete, as before. A test should pin down several things for each screen: which field takes the focus when several are missing, that names become "**", and that a mismatched code blocks the line.